Each slicing worker thread keeps resident memory for whole-raster seed grids and for triangle-order scratch lists, even though one layer only touches the rows around its shells. On large rasters with many threads, resident memory therefore grows to about a full grid pair per thread and never shrinks. The scratch lists also stay at the size of the largest band that thread has ever cut. We want a thread's resident memory to follow the part of the raster it is working on now. Slicing output and speed on consecutive layers must stay as they are.

Today prepare_clean_grids assigns X and Y in CutWork to infinity over every fine cell of the raster. Each slice_layer call then puts back what it changed, so the next layer can start without a full pass. That is cheap in time, but it keeps every page of both float grids resident for the life of the thread's work, and most of those pages sit far from the layers the thread is cutting. The sampling's order and order_buffer vectors behave the same way: they reach the capacity of the largest band and keep it. release_free_memory cannot help here. It can only return heap that has been freed, and these vectors are alive.

My plan keeps the full-size vectors and their indexing, but tracks the contiguous row range, seed_rows_first..seed_rows_last, on which X and Y really hold their starting values. An empty range is first > last. Before spread_shell runs for a shell, take_seed_rows fills the needed rows with infinity. By the comment there, that is the box widened by a tile and a cell, with the tile taken as 1 << sampling.tiles.halvings. I still need to confirm that spread_shell reads and writes nothing outside that band. The fill also covers any gap between the old range and the new rows, so the range stays a single interval. After the layer, keep_seed_rows gives back the pages of rows farther than max(16, height/16) from layer_box's rows. It only does so when at least max(16, height/8) rows would be freed, which gives some hysteresis. Without it, boxes that drift by a few rows per layer would fault pages in and out all the time. prepare_clean_grids sets the range to all rows whenever it reassigns the grids.

I considered the alternatives the code suggests and rejected them. Box-sized buffers would change the indexing that spread_shell and the other code rely on. Freeing and reallocating X and Y per layer would bring back the full-grid fill that the clean-grid scheme exists to avoid. Releasing pages in place with madvise keeps the addresses valid, and the pages come back zeroed on the next write.

A few edge cases need care. release_pages only drops whole pages inside the range, so the partial pages at each end keep stale data. That is harmless, because anything outside the tracked range is treated as undefined and is refilled before use. When keep_seed_rows gets an empty first..last, keep_first becomes have_last + 1, so everything is released and the range ends up empty, provided the range holds at least max(16, height/8) rows. The take range is clipped to the raster height. On non-Linux systems release_pages does nothing, and the tracking still works.

For the scratch vectors, release_unused_storage gives back capacity beyond 1.5 times the size, once the capacity is at least twice that amount. The elements past size() are not live, so the vector writes them again before any read. A static_assert on trivially copyable types keeps that assumption honest.

Other code has to follow along: the platform probes need release_pages, with a declaration that documents undefined contents and untouched partial pages. A test should pin down several things. Released ranges stay usable, and bytes outside the range keep their values. Slicing a sequence of layers whose boxes jump far apart, including a return to rows released earlier, must give the same distance layers as before.